The address book wizard reads the same source file twice when a file is picked: once to check it holds a readable card and again to load it. It also keeps a second private copy of the book just for rename rules. Large address books are slow to show and heavy to hold, and an oversized file gives no clear warning. Loading should read the book once, refuse too-large files with a message, and show long contact lists quickly.

Today cmdFile_Click checks the chosen file with HoldsReadableCard, and then loadAddressBook builds its own AddressBook into book_ and reads every folder's groups. After that, InitAddressBook builds the module's book from Source a second time. ListView1 is a QTreeWidget that holds one item per contact. With large files this means many reads and a copy of every row. I plan to read the book once in cmdFile_Click, and reject it there with a TooLarge message as well as the unreadable-card message. I hand that book to loadAddressBook, which passes it on to InitAddressBook. book_ then becomes a non-owning pointer to the module's book, taken from ModuleAddressBook. The list becomes a QTreeView over ContactListModel, which reads the texts from the table's entries and does not copy them.

The model and lvContacts point into the module's book. So I clear both before reloading and in the destructor, and release the book there. A later window may have taken the book over, so releasing it probably has to check which window owns it. Selection now goes through the selection model with row behaviour, so I need a selectedRows helper for transfer. The tests should check the list's columns, the selected rows and their count through the model, and should check that a file which is too large is refused.